The two receive loops in the ICMP socket code, one for replies and one for the error queue, each set up their own recvmsg call by hand: a sender address, a control buffer of kControlSize, an iovec over the shared buffer, and a msghdr wired to all three. The two copies differ only in the variable name and the flags. A fix to one is easy to miss in the other. The setup should live in one place that both loops use, with the reply and error handling and what each loop sees unchanged.

Right now readReplies and readErrors each declare a sockaddr_in, an aligned control array of kControlSize, an iovec pointing at buffer_, and a msghdr. They fill in msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen, then call ::recvmsg on fd_. readReplies passes MSG_DONTWAIT. readErrors passes MSG_DONTWAIT | MSG_ERRQUEUE. The rest of each loop reads the sender and walks the ancillary data through msg, so both loops depend on that header being filled the same way.

I plan to move the per-receive state into a small record in the anonymous area next to kControlSize: the peer address, the control buffer, the iovec and the msghdr. It gets a receive(fd, buffer, flags) method that resets msg, points it at its own members and the caller's buffer, and calls recvmsg. Since msg holds pointers to peer, control and iov inside the same object, copying or moving the record would leave msg pointing at the source. So I delete the copy constructor and copy assignment, which also means no implicit move. A free helper that returns a msghdr by value would run into that same problem, and an out-parameter helper would still leave each caller declaring four objects. A record that owns its storage avoids both.

I keep each loop body as it is by binding a const sockaddr_in& named from or target to r.peer, and a msghdr& named msg to r.msg. Everything below those bindings reads exactly as before. The record is built fresh on each iteration, just as the locals were, so nothing carries over from one datagram to the next. receive also resets msg and restores msg_namelen and msg_controllen before every call, because recvmsg shrinks those fields. That matters if anyone ever reuses a record. The control array is left uninitialised, as it was before, because recvmsg writes it and the cmsg macros read only up to the returned msg_controllen. The iovec covers buffer.size() of the vector passed in, which here is still buffer_.

Nothing else should need to change, though other callers of recvmsg in the file probably deserve a look for the same pattern. For tests, the existing ones should pass unchanged. They need to cover an echo reply being matched with the right peer address and TTL/TOS from the ancillary data, and an error-queue entry, such as an unreachable or time-exceeded response, being matched by sequence with its offender address. A test that sends several probes should also check that each loop keeps draining until recvmsg returns a negative value.